When the certificate checker refuses a peer's certificate, nothing says so in the log. An operator deciding what to trust cannot see which certificate was refused, its thumbprint, where its copy was kept, or why. Separately, the checker reads trust lists from PKI folders that the group or others may write, so anyone with that access could choose whom the application trusts. Such folders should be refused with a clear reason, and every refusal should be logged.

Today `CertificateChecker::check` parses the peer chain and reads the trust lists from `m_folder`. It then runs `verifyChain` and copies `lists.skipped`. If the result is `BadCertificateUntrusted`, it calls `keepRejected`. No other outcome leaves a trace. I plan to call the new `PkiFolder::checkPermissions` before reading the trust lists. It throws `BadConfigurationError`, naming the first guarded folder that is writable by group or others and the chmod that fixes it. I catch that error and turn it into a refused result, the same way a chain that cannot be parsed becomes one, so the caller gets a `CheckResult` and not an exception. Only when the result is still good do I read the lists and verify.

After that, every result that is not good goes to a `logRefusal` helper, declared private beside `keepRejected`. It writes one warning line under a new logging category. The line holds the quoted certificate, its SHA-1 thumbprint, the rejected-file path or "nothing", the status name and the reason. It runs after `keepRejected` so that `rejectedFile` is already filled in when there is one. A permission refusal never reaches `keepRejected`, because its status is not `BadCertificateUntrusted`, so its line says "kept as nothing".

Tests should cover three cases. A group-writable `trusted/certs` makes the check return `BadConfigurationError` and writes nothing to the rejected folder. Missing folders pass. An untrusted certificate produces exactly one warning that names its kept file.